When I step through a plate in the live 3-D scene, turned or folded, I need to know that i shows only once the construction reaches it. Its 3-D line, its projections and its pierce points should appear at the step that draws i on the panel (the fourth step of plate 13) and not before. Today nothing checks this. Folding back up with F also needs checking: it should move the way it came down, with a visible in-between frame, rather than jumping straight back. Both behaviours need regression coverage so students see a coherent construction.

The tests for the live scene already cover stepping, dragging, keys and folding down onto the panel. For folding back up, the existing test presses F again, calls finishFolding and then checks that fold is 0.0 and the frame differs from the folded one. That passes whether the return moves or jumps. Nothing checks when i appears in the 3-D area while stepping. A live scene that draws the whole model would show i before the panel does, and the current tests would not notice.

For i, I want a pixel measure that needs no model internals. i is drawn near-white and yellow, and the blends between them stay light. The comment in the new test claims nothing else in the 3-D area is that light, so counting pixels in k3dArea with red at or above 235 and green at or above 235 works as a proxy. Choosing an element from the model and projecting it would be more precise, but it would tie the test to the camera maths. The count also catches projections and pierce points, which belong to i as well. The other changes repaint the plane letters over plates, and those probably use their own letter colour. Keeping them out of this count is a reason to require both channels to be high.

The test opens plate 13 and presses Home, then Ctrl+Right to enter the live scene, and expects zero pixels. It folds with F and finishFolding and still expects zero. It presses Right twice to reach step 3 and expects zero again. One more Right reaches step 4, where the scene must still be live and the count must be positive. A final fold must keep the count positive. Checking both turned and folded states matters because the folded view may use a different path to draw the panel.

For the fold back, I record the duration of the fold down and press F again. The animation must be Running with the same duration. I then set its current time to half the duration and settle. At that point fold must lie strictly between 0.25 and 0.75, and the frame must differ from the folded one. After finishFolding, fold is 0.0 and the frame differs from the halfway frame. Those checks rule out a jump, a reversed animation of a different length, and an animation that reaches its end but never repaints.

Edge cases: stepping before the live scene starts could leave step counting off, so I assert step() is 3 and then 4 explicitly. I also keep the existing checks that follow, so the double-click after folding back still ends the scene.